Evaluating `+`, `==` and `!=` always builds full Values for both operands, even when an operand is a node known to produce a number. This costs time in hot arithmetic. The operators should read such an operand as a plain double, and the plain number paths should stay fast.

Today a Node only records its Shape (Other, Var or Literal), which says whether an operand can be read in place. It says nothing about what type the operand yields. So an operator like `+` cannot know ahead of time that an operand is certain to be a number. It has to evaluate that operand into a Value and check its type on every run. I want to add a per-node `numeric` flag, false by default. The parser-side specialisation can then pick a number-only reader for such operands. A separate flag fits better than another Shape value: Shape means "readable without running code", while numeric is about the result type, and the two are independent. A numeric ArithOp still has to run.

A Literal sets the flag only when its stored value is a Number, because string and other literals must stay non-numeric. ArithOp subclasses mark themselves numeric in their constructor, since compute() always yields a double. A test should check that `1 + 2` still adds, that `"a" + 1` still takes the slow path, and that a nested arithmetic operand gives the same result as before.